When I double-click a record in the data list (TfrmDataEpt), a test that was saved after midnight says "曲线文件不存在！", even though its curve picture exists. The picture is named with the day the test started. The choose-item list already finds these pictures. Both lists should show them the same way.

Two double-click handlers do the same job. TfrmchooseItem::DBGrid1DblClick builds the picture path from playTime's date. If no file is there, it retries with the previous day, then shows the missing or unreadable message. TfrmDataEpt::dxDBGrid1DblClick has its own copy without the previous-day retry. It also does not check playTime.isValid(), and it repeats the message strings as literals. That is why a test crossing midnight fails only in the data list.

I could add the retry to the second handler, but the copies would drift apart again. Instead I'll move the whole routine into one free function next to TfrmImg, declared in the curve window header. The two message constants move there from the shared text header, so both callers use the same strings. A test should cover four cases: a picture dated the previous day is found; an invalid playTime gives the missing message; a picture dated the play day itself is still preferred; and an unreadable file gives the error with its path appended.